Writing MIF coordinates is on the hot path when lot numbers are attached to regions, and we want most coordinates written without going through `std::to_chars`. The catch is that the text must not change in any way. Every coordinate must still come out exactly as the correctly rounded five-decimal fixed text, with negative zero printed without a sign. That must hold for decimal halves and the values next to them, and for values near 10^9. A fast path that drifts by one digit would silently corrupt output files.

Today `FormatMifCoordinate` is checked only against a small fixed table, such as the five-decimals-for-every-integer-digit cases. That table says nothing about rounding at the sixth decimal. This matters once most values take a path that avoids `std::to_chars`, probably one built on scaled integer arithmetic. Scaling by 1e5 and rounding can disagree with correct decimal rounding exactly where the binary value sits just above or below a decimal half. So the property to pin down is equality with `to_chars(fixed, 5)` for every input. Trusting a handful of hand-picked examples is not enough. The one deliberate difference is that a result made only of "-", "0" and "." loses its minus sign, because that is how the existing format treats negative zero.

The test builds its reference in a lambda from `to_chars` and starts from a seed list of known-hard values. These include 0.015625 and its negative, 0.000005, 2.000005, 1e9 − 0.000005, 999999999.999995, −1e9 + 0.5 and 123.456785. It then adds 20000 random values from ±2e9, each divided by a random power of ten from 10^0 to 10^9, so every magnitude is covered. For each random value it also builds the sixth-place half, (nearbyint(v·1e5) + 0.5)/1e5, plus that half's `nextafter` neighbours toward zero and toward 1e300. The neighbours are where a lossy fast path would fail. The range past 1e9 makes sure any cutoff to the fallback is exercised on both sides. The seed is fixed at 11, so any failure can be reproduced. The test needs `<charconv>`, `<cmath>`, `<random>`, `<string>` and `<vector>`.